When the program is killed or the power fails before an agent saves a call's result, that call's recording is left with no result. Its voice file then waits indefinitely. The next session should find those calls and offer their results for saving, oldest first, so the recordings are not stranded.

Today RecordingRecords can add rows to the local and central tables and copy the customer's numbers, but it has no way to ask which of this agent's calls never got a result. Locally, such a call is a row with an empty or '0' Status and a RecBound of 'I' or 'O'. I'll add a query for the local rows matching that condition for the branch and agent, skipping rows already uploaded and ordering by R_Date then R_StartTime. It will read only the fields a controller needs to rebuild the call.

I'll also expose the condition as a shared constant, probably so other queries, such as the upload side, can use the same test. The controller can then build a call from each row. A row with no R_Time was cut off mid-call, so its end time has to come from the voice file's length. Tests need every filed call to carry a saved Status. If they didn't, ordinary recordings would show up as unsaved. The tests should confirm that the query returns only this agent's unsaved, un-uploaded rows, in order.